When the live records file is already structurally damaged, making a backup copies it faithfully. The page-by-page comparison of the copy against what was written then passes, and the damaged copy is accepted as a good backup. Automatic backups rotate, so each damaged copy pushes an older, sound backup out of the folder. The user can end up with nothing good to restore. A finished copy should be checked for structural soundness, quickly enough for every backup. A damaged one should be refused with advice to restore an earlier backup, and the older backups should stay.

Today `checkDatabase` takes a plain `bool integrity`. When that is set, it runs `PRAGMA integrity_check(1)` right after the version check and before the column checks. `checkCopy` sets it only when the writes were not whole pages. In the usual case it relies on `written.matches` and opens the copy with integrity off. That comparison only proves the copy equals the source's pages of one moment. If those pages are malformed, so is the copy, and nothing notices. Because the automatic backup keeps a limited rotation, a bad copy accepted this way evicts a good one.

Running the full integrity check on every copy would catch this, but it is slow: it checks every index against its table. The header comment I am writing puts `quick_check` at over three times the time of a plain walk, which is still a lot for a routine backup. So I want a middle level. I will replace the bool with an `Integrity` enum: `Unchecked`, `Walk` and `Full`. `openSource` passes `Unchecked`, and the non-comparable path keeps `Full`. The walk goes like this. I turn on `PRAGMA cell_size_check`, so every page SQLite loads has its cells' places and sizes checked. Then I go through `sqlite_schema` for tables and indexes with a root page. For each table I read `rowid` with `NOT INDEXED`, so SQLite walks the table's own b-tree rather than an index. I require the rowids to rise strictly and name the table and rowid when they don't. For each index I ask `dbstat` for any page of that name whose type is 'corrupted', and report the page number.

There are two edge cases. `dbstat` may not be compiled in, so when that statement fails to prepare I fall back to a `count(*)` that walks the tree, `INDEXED BY` the index for indexes. A table without rowids cannot be read by `rowid`, so when that statement fails to prepare I take its pages apart the same way. Errors from the engine mid-walk also count as damage. I will put the "damaged" wording in one helper so the full check and the walk word their messages alike. With the full check moved to the end, a missing column is now reported before any structural problem.

For the walk to also count as the page comparison, the copy has to be read through the comparing file layer. So `RawDatabase` gets an `openWritten` that opens the finished file read only, with an `immutable=1` URI and the named `vfs`. Pages the walk never touches, such as the free list and the lock-byte page, still need reading back afterwards. `checkCopy` will return a three-way state: sound; spoilt, meaning not what was written or unreadable; or damaged, meaning faithful but malformed. That lets the caller give the new damaged-source advice, which shares its text with the `SQLITE_CORRUPT` case in `adviceForEngine`, and keep the older backups. The rest of `checkCopy` and its caller still need working through.

What the walk does not catch should be written down so nobody over-trusts it. That covers overflow pages, key order across interior pages, each page being used once, the free list, overlapping cells, and index key order.

The test should build a source with enough rows to span several pages, plus an index, and make two automatic backups. It then damages one b-tree page in four ways: rowids out of order, a cell pointer past the page, a child page past the file, and a cell pointer past an index page. Each time it checks that the backup is refused with the matching detail ("行番号", "malformed", "ページ目を読み解けません"). It also checks that the two older files are still in the folder.